On Wayland the screen picture arrives through the portal after startup has already finished. The empty window or the tip dialog can end up in the first picture. Startup should hold everything back, both the window and the tip, until that picture is in or is known not to come. Then it should show the view.

Today Form_Load calls mnbuhuo_Click to take the picture and then goes straight on. It sets the focus, installs the hotkey, applies the tip marker and fits the window. Afterwards the caller checks Imadpic.picture and either hides or shows the form. That only works when the grab answers at once, as on X11 and Windows. Through the portal the answer comes later, so the window and tip appear before the picture is taken and get captured in it. ViewCapture already keeps one asker and one "out" flag per Purpose, so that answers can be told apart. I'll add a fourth purpose, Start, and grow both arrays from 3 to 4 to match.

Form_Load will only request the Start capture. The rest of the startup moves into a continuation that pictureTaken runs on Start. Showing the window waits while Start is pending, and hides it if no picture came. A test should hold the grabber and check that the form is hidden and no tip is shown. After release, the view should appear with one tip, a picture and one hotkey claim.